The effective number of bits comes only from the SINAD, as (SINAD − 1.76)/6.02. As a result, a converter measured with a sine smaller than full scale reads fewer bits than it really has. ENOB should describe the converter regardless of the sine's amplitude, as IEEE 1241 defines it. Separately, the dBV levels should be relative to 1 V rms, not 1 V peak.

Today BitsEffectifs only takes a SINAD in dB and applies (SINAD − 1.76)/6.02. That formula assumes a full-scale sine. With a 1 V sine on a 2.5 V half-range, the SINAD drops by about 8 dB and the ENOB drops with it, even though the converter's error is unchanged. The IEEE 1241 definition, n − log₂(erreur / (q/√12)), compares the rms residue against the ideal converter's ErreurQuantificationIdeale. That figure is the converter's own and does not depend on amplitude. I'll add an overload taking nbBits, the rms error and the quantum, and place it after ErreurQuantificationIdeale, which it calls. I'll keep the SINAD-based overload because it is still right for a full-scale sine. SINAD stays a property of the signal. DecibelsVolt currently takes 20 log₁₀ of the peak amplitude, which is not dBV. I'll divide by √2 so that a 1.414 V peak reads 0 dBV, keeping the floor for non-positive input.

Callers that compute ENOB from SINAD probably need a look. The header comments need updating too. The tests should check that the ENOB is close to n for both full-scale and 1 V sines at 8, 6 and 4 bits, and that the SINAD falls by 20 log(A/A_fs). They should also check that a 1 V rms sine reads 0 dBV.